The about box carries a hard-coded version string, "Ver1.03", that no longer tracks releases, and it never says when the binary was built. Its footer points users to docs/ and the README, which the user of an installed desktop app never sees. The box should show the real version and build date, list what the program runs on in a tidier way, and send users to the in-app help for how to play.

Right now ABOUT_CONTROLS holds a fixed label "PACHINKO ろもぺ Ver1.03". It also packs "C++20 / Qt 6 / OpenAL Soft" into one line and fills the next slots with "Linux デスクトップ版", a line about self-made art and sound, and "フリーソフト". The version is typed in by hand, so it drifts from the real release. I want to build the title from a PACHINKO_VERSION macro by string-literal concatenation, so the build system supplies the number in one place. That means PACHINKO_VERSION has to be defined as a string literal for every build of this file, probably from the CMake or project config. It is not in this file and needs checking, or the label will not compile. Computing it at runtime is not an option, because the table is constexpr and the labels are plain literals. Concatenation keeps it a compile-time constant.

For the build date I use __DATE__, which gives this file's compile date, not necessarily the whole program's. The header comment will say so. Because of that, the date only changes when this file is recompiled. The freed slots then hold "C++20 / Linux", "Qt 6" and "OpenAL Soft" on their own lines at y 68, 76 and 84. The footer becomes a pointer to the help.

The positions, sizes and the OK button stay as they are. A test should check that the title label starts with "pachinko Ver " followed by the configured version, and that the build-date label is not empty.